Every message box the main window raises has no icon, so an error or a warning looks exactly like plain information. The new commands (save report, device info, relay, about) need boxes that show the right icon. Existing callers should keep working unchanged.

Today MessageBoxSink takes only the owner widget. In show(), unless a test interceptor takes the text, it builds a QMessageBox with QMessageBox::NoIcon hard-coded, the "Tarvelo" title, an Ok button and the owner. Callers cannot ask for a warning or critical icon. I could add a separate sink class per severity, or add a per-call icon argument to show(). But show() overrides MessageSink's interface, and changing that would spread to core code that should not know about Qt. Taking the icon in the constructor keeps the interface as it is.

So I add a QMessageBox::Icon constructor parameter that defaults to NoIcon and store it in m_icon. Existing calls like MessageBoxSink messages(this) keep their old look. show() passes m_icon into the box. The header now needs QMessageBox included. The interceptor path ignores the icon, so widget tests still see only the owner and the text. A test could probably only check the icon by inspecting a real modal box.